Copying a page as a picture is slow: the office's picture export draws the page twice and scales every picture on it each time. Copying should be quicker, and the picture should still have exactly as many pixels as the screen shows in the preview's place, on ordinary and dense screens.

Today copyAsPicture has the office export the page as a PNG into a temporary folder, reads that file back, and scales it to the wanted size when the export comes out a pixel larger. The wanted size is the preview's size times PixelDensity::screenRatio(). The export records the page and plays the recording twice, once for the pixels and once for a mask, so it is costly. I plan to render the page through XRenderable straight onto a screen-compatible device and take the pixels directly. The office draws only at its own resolution, so on a dense screen that is too coarse. In that case the drawing gives back null and I keep the export as the fallback.

Either path ends with a scale to the wanted size. So the test should pin the exact size, kPagePictureWidth by kPagePictureHeight times the ratio, in both the ratio-1 and ratio-2 runs. The bounds on the constants themselves, at most 9499 by 13399 twips at 15 twips a pixel and at least 600 wide, become compile-time checks. The full-disk test also needs updating: the page picture no longer goes through a file, so its line now reports no failure.